The Windows server-certificate check should agree with what OpenSSL says on Linux for the same certificates, host and settings, but today it departs from it in several places. A chain whose authority carries critical name constraints is refused as an unhandled critical extension instead of being checked. A critical CRL distribution point is refused too. Issuer names that differ only in string type, letter case or spacing fail to match. A key-rollover authority counts against a path length. The check should give the same accept or refuse answer, with the same text, as OpenSSL in all of these cases.

Today issuer and subject names are compared with CertCompareCertificateName, which is a byte comparison in effect. OpenSSL compares canonical forms instead. For matching attributes it folds case, squeezes whitespace and ignores whether a value is a UTF8String or a PrintableString. So an issuer written in other letter case or another string type finds its authority under OpenSSL but not here. My plan for same_name is to keep a fast byte-equality path and fall back to comparing canonical forms. I'll move that canonicalisation into its own unit. Attribute order still matters: a reordered name stays unmatched, as it does under OpenSSL.

self_issued currently means "likely_issued by itself", which checks the name and the key identifier. Path building and the v1-root test in authority_kind need that meaning, and OpenSSL calls it self-signed. Path-length counting and name-constraint skipping need something else: same issuer and subject name, whatever the key. A key rollover must not use up a path length of 0. I'll rename the existing predicate to self_signed for those call sites, and make self_issued compare names only. I still need to check that the path-length code uses self_issued and that nothing else depended on the old meaning.

Name constraints are refused through has_unhandled_critical_extension. That was a deliberate choice so they would not be trusted unchecked. The alternative the code suggests is to leave that refusal in place. But OpenSSL applies the constraints, critical or not. So I'll add szOID_NAME_CONSTRAINTS to the handled list and write a name_constraint_refusal pass that runs after signature_refusal, matching OpenSSL's ordering. For each certificate from the top of the path down, it skips self-issued intermediates but never the leaf. Every constraint extension above that certificate is then applied to its subject name and its alternative-names bytes. The DER matching itself goes into a separate name_constraints unit. The common name is never treated as a host name here, so DNS subtrees don't look at it. CRL distribution points join the handled list as well, since OpenSSL checks no revocation unless asked.

There is also an edge case in path building. When a certificate's name-constraints extension does not parse, OpenSSL finds no issuer for it. To match, likely_issued returns false if either side's constraints are unreadable. The result is "unable to get local issuer certificate", not a later refusal.

The small DER reader currently in this file (DerElement, take_element) is needed by the canonical-name and constraints code too. I'll move it into a shared header and add whole_element. That helper takes exactly one element of a given tag with nothing trailing, which replaces the open-coded check in alternative_names.

The shared case table must change. Its header comment can drop the name-constraints exception. nc_root joins the trusted roots. The old expectation of "unhandled critical extension" for inter_name_constraints becomes an acceptance. New cases should cover:
- a critical CRL distribution point;
- a rollover chain under path length 0;
- UTF8String versus PrintableString issuers;
- case and spacing differences;
- a reordered issuer that still fails;
- an unreadable-constraints intermediate;
- a DNS name inside and outside a non-critical constraint with the common name outside.

The test generation script needs matching certificates. The same table should also pass when run against OpenSSL.